The layout tests make a node and then fix its rectangle in a second statement. The same two-line pattern is repeated across the test suites. Each fixed node should be created and placed in one readable statement, so the test setup is shorter and easier to follow.

In placeImageWithoutImages and extentOfThePass, a node comes from AddRoot and is stored in a local. The test then calls Place on it to fix its bounds. Other suites already nest an AddChild call inside Place, as in walkStopsWhereAConnectionSaysSo, so Place probably takes and returns the node. I can therefore make each declaration a single expression: Place(host.Tree->AddRoot(), ...) and Place(tree->AddRoot("far"), ...). I should check Place's signature to confirm it returns the TTreeNodeShape pointer and not void or the node's rectangle.

The behaviour has to stay the same. The node is still added first and then placed, and no other step runs between the two calls, so the bounds assertions (the Bounds() comparisons and the check that far->Bounds().Left < -50) keep their meaning. I'm doing the same rewrite in the page navigator, tree view and change tests. While I'm at it, I'm moving the screen-point helper onto the input host, turning the centred-node helper into a host derived from it, and pulling the repeated save-two-nodes setup into one helper. No new test is needed. The existing tests must pass unchanged.